The dead-block property page and the Fourier source page each carry their own copy of the same data-file import and export dialogs, and the copies already differ. When saving a file with no extension, the Fourier page appends the chosen format's last pattern even if it still holds a wildcard. The dead-block page skips that case. The dead-block page also spells out its field exchange and list context menu by hand. I want both pages to behave the same way from one shared implementation, with no change to what the user sees.

Today OnImportFile and OnExportFile in CPropDeadBlock build a CFileDialog themselves. They use the toolkit's read or write filters joined by JoinFilters, the flags 0x806, and a filter index preselected from the current file's extension. The dialog starts from m_strFolder plus m_strFileName. Export also prefers m_nFileFormat + 1 when that format is in range and is not kFormatTextVersion. After OK it turns the filter index back into a format and appends an extension when the name has none. The file keeps a private Patterns splitter and a PreselectFilter wrapper that feeds it to qv::files::PreselectFilter. CPropFourierSource's OnBrowseRead and OnBrowseWrite repeat the same steps. Its write path, though, appends patterns.back() from CPropCharacteristicXYTable::FilterPatterns with no wildcard check. Both pages also load kStrReadError under a CResourceSwitch on their own.

The copies have already drifted, which is the real cause of the problem. I'll move both flows into one place in qv::files: a read helper that returns false on cancel, and a write helper that returns the chosen format index or -1 on cancel. I'll add a small function for the read-error message as well. 0x806 is OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT, so I'll name the flags instead of keeping the number. The write helper keeps the dead-block rule: a pattern that still contains '*' names no single extension, so nothing is appended. That fixes the Fourier page's edge case rather than carrying it forward.

I could keep one page's private code and have the other call into it, or keep the local Patterns splitter in the shared helper. Instead I'll use CPropCharacteristicXYTable::FilterPatterns for the extension step and the plain PreselectFilter for preselection, as the Fourier page does now. The dead-block page currently passes its own splitter to PreselectFilter and uses it for the appended extension. So I still need to check that FilterPatterns and PreselectFilter's default matching agree with that splitter. The splitter takes the text after '|', splits on ';', trims spaces and strips a leading '*'. If they differ, the dead-block page's preselection or appended extension could change.

Some cases need care. A cancelled dialog must leave m_strFileName untouched in both directions. That holds because the name is only assigned after IDOK and the callers return right away. A filter index of 0 maps to format 0, as before. Callers keep doing their own follow-up: MakeFileNameRelative or ResolveDataFileDir, then the write call with the returned format. On a failed read they call ShowMessage, UpdateData(TRUE) and SetModified(TRUE) as before.

While in this file I'll also tidy two other hand-rolled blocks. DoDataExchange will use the grouped ExchangeControls, ExchangeChecks and ExchangeTexts calls from field_exchange.h. Grouping moves the 2056 check before the text fields. Each group keeps its existing relative order, and ID 2117 stays bound both as the m_edtFile control and as m_strFileName text. OnContextMenu still returns early while kCtlFileReference is checked. Otherwise it hands off to a table-page helper, which should load kListMenu under the resource switch, update the command UI and track the popup. That helper's location and behaviour still need a look. The include of file_dialog_filters.h goes away here, since this file no longer uses it directly.

Tests should pin down a few things. Export must not append an extension when the chosen format's last pattern holds a wildcard. It must append the extension otherwise, and must preselect the saved format except for the text version or an out-of-range value. Cancel must return -1 and false and leave the name as it was. For the dead-block page, the preselected filter for an existing extension should match what it chose before.